Loading a planar picture is slower than it should be. For every plane of every row, the body decoder writes the VGA sequencer's map mask through ports 3C4h and 3C5h. Each of those writes goes through the I/O port table, and that dispatch costs more than the write itself. The sequencer writes should be cheap, and nothing else about port handling should change.

Today Machine::out just forwards to ports_.out. Vga::register_ports puts lambdas on the table for 3C4h and 3C5h that call write_sequencer_index and write_sequencer_data, so every map-mask write pays for a lookup and an indirect call. I'll have Machine::out handle those two ports itself and call the Vga functions directly. I'll name the ports in the VGA header so both sides use the same constants. I'm not making a general fast path inside IoPorts, because only these two ports are hot. The table call still runs first, so any unit that registers on 3C4h or 3C5h still sees the write, and the sequencer update comes after it.

Vga::register_ports must stop registering the sequencer ports, or each write would reach the sequencer twice. Its comments need updating to match. A test should check that writing 2 to 3C4h and then a plane bit to 3C5h sets the map mask. It should also check that a non-2 index leaves the mask alone and that the colour table ports still work.